Today, a fatal condition in the library (an improper argument, a convergence failure, a non-finite potential matrix) prints an error line and terminates the process. A caller therefore cannot recover or start another run. Such errors should reach the caller as exceptions that carry the routine name and the message. They should leave no stale cache behind, so a following run in the same process works cleanly. The tests should check for these errors without death tests.

At present the driver test expects `run(s)` with a NaN in element (0, 0) of the potential block to end the process. It asserts this with EXPECT_FATAL, a death test that matches the printed "Error (g): ... at N = 1." line. The test already calls `run(s)` again in the same process with 0.75 and expects one point, with tan = -s_1/c_1. That only means something once the failure is recoverable. The first run must throw a skarven::Error raised in "g" and must not leave a half-built cache that poisons the second run.

I am switching the assertion to the shared EXPECT_ERROR helper, which compares the routine and the message separately, with no period and no "SKARVEN will terminate". I am also updating the comment above the test to say the error leaves no cache behind. The driver code probably still needs a look, to make sure whatever caches it keeps are discarded or reset while the exception unwinds. The second, finite run then pins that down: it must produce exactly one point at the expected phase shift.